Worms can't be rated today, and nothing shows which earlier worm you are comparing the current one with. Users want to give a worm a rating of zero to a small maximum with the middle mouse button, shown as stars in its corner. They also want the worm used as the "B" side of an A/B comparison to be marked visibly. Without this, favourites can't be kept track of while breeding, and A/B listening can't be seen on screen.

The worm widget currently has only two bits of user state: audible and frozen. A left press makes it audible and a drag past the system's drag threshold drags it, and a right press freezes it. Rating and A/B comparison need two more pieces of per-worm state, plus a way to draw them. So I'm adding FRating, an int defaulting to 0, and FMarkedB, a bool defaulting to false. Each gets a getter and a setter beside Audible and Frozen. SetRating accepts 0 to kMaxRating and raises ERangeError outside that range, rather than clamping, so callers that pass bad values are caught. Drawing the stars and the "B" goes into a private PaintMarks(QPainter&) so the paint code stays readable. The setters probably need to call update(), and I'll add the middle-press cycling to the mouse handling and note it in the class comment.

Elsewhere, the main form gains an AutoBreedFromRated row, and keypad Enter toggles A/B, clearing the previous worm after breeders load. Those parts will read Rating() and MarkedB() through the panel. Tests should pin down that cycling wraps back to 0 after kMaxRating, that out-of-range values throw, and that only the previous worm carries the B mark.